The OS layer has no way to tell how many CPUs the current process may actually run on. Anything that sizes worker pools from the machine-wide count oversubscribes when the process is confined by taskset or a container's cpuset. We want a CPU count that honours the calling thread's affinity mask, with a test proving it follows the mask rather than the hardware.

The OS layer already offers things like profile directories, program folders and process snapshots, but nothing that reports the CPU count. Callers probably fall back on std::thread::hardware_concurrency or sysconf, which report the machine's CPUs. Under taskset or a restricted cpuset that number is too large, so thread pools end up fighting over a few cores. I'll add a small Cpus header whose usableCpus asks sched_getaffinity for the current thread's mask and returns CPU_COUNT of it. I prefer this over the cgroup quota files because affinity is exactly what taskset and cpusets change, and it needs one syscall. An implementation file has to be added too, and probably the build list for the OS sources.

The test has to show the count follows the mask. First it reads the process mask itself and expects usableCpus to equal CPU_COUNT of that mask. Then it collects the allowed CPU indices and, in a fresh std::thread so the test process keeps its own affinity, confines the thread to the first one, then the first two, and expects the count to match each time. The loop caps keep at the smaller of 2 and the number of allowed CPUs, so a one-CPU runner still passes. If sched_setaffinity fails, seen stays 0 and the expectation fails loudly rather than passing by accident.